When an operation ends in a tie, the report lists every tied pick number zero-padded under the tie heading. Each tied number is parsed and reformatted one by one, and the line storage grows as lines are added. With long tie lists this is slower than it needs to be. Tie reports should cost less to build, and every listed number should read exactly as it does now.

ReportPickedNumbers walks resultText one newline-terminated entry at a time. For each entry it opens a line, adds two spaces, then calls AppendPadded(line, PlainDecimal(entry), width). So every tied number goes through PlainDecimal, presumably a parse into an int, before it is padded. Almost all entries are short runs of plain digits, so that conversion is wasted. The ReportLines buffer is also never sized in advance. I will count the '\n' characters first and Reserve ties + 1 lines, with character room for tieHeading and one more character, and for each tie the two spaces, `width` digits and one more character. The exact per-line overhead ReportLines needs still wants a look.

I won't drop the parse for every entry. Text that is empty, has a non-digit, or is long enough to overflow must keep behaving exactly as PlainDecimal does today. So I copy the text directly only when it is one to nine characters, all '0' through '9', since no int overflows at that length. Everything else falls back to the old AppendPadded(PlainDecimal(...)) call. On the direct path I strip leading zeros but keep at least one digit, so "000" gives "0". Then I left-pad with '0' up to `width`, and a number already wider than `width` goes in unpadded. Tests should compare the two paths on "0", "007", a nine-digit value, a ten-digit value, text with a sign or a stray letter, and a number wider than `width`.